The logo controller and the status image factory still expose one hand-written variant per browser: four logo subclasses, each with its own accessor and update-check alias, and four size getters. This duplicates one design, and every caller, tests included, has to pick a class or method by browser letter. A logo controller should be built for any browser by passing that browser, and a browser's measured size should be read through the shared totals.

Right now CustomLogo takes a LogoTraits struct holding the browser id, the logo outlet name and whether the timer starts before the update check. customLogoS, customLogoF, customLogoC and customLogoO only supply fixed traits and add aliases like logoChrome() and checkUpdateC(). ImageFactory has SizevalueS/F/C/O next to totals(), which already returns the same BrowserTotals. I'm going to make CustomLogo take a BrowserId and read the outlet name and the start-up order from browserInfo(browser).panel.logo and logoTimerFirst. That way the per-browser data sits in the browser's row and not in constants local to the logo file. Then I can drop the subclasses and the four getters. Collapsing the traits into a plain member would be simpler, but it would keep a second copy of data that belongs to the browser table.

The shared-walk test changes with this. It builds CustomLogo(BrowserId::Chrome, …) and reads factory.totals()[BrowserId::Chrome] before and after a 1234-byte cache file is written. The menu-status tests need the same swap for Safari and Chrome. The assertions stay as they are: the status total grows by exactly 1234, the cache path is walked once, and there are no fresh walks. Any other callers of the removed classes or getters still need a look.